When a scan appends files to a large catalog, the results grid cannot tell that the new list begins with the same records it already holds. It has to compare every file again, or reset, so each append costs time in proportion to the whole catalog instead of the new batch. The model should publish, with each displayed list, how it continues the previous one: a count that moves at every publication and the number of leading positions that still hold the very same records. Then a screen that saw the previous list can take an append cheaply.

Today the model publishes the displayed files through publishDisplayedFiles and raises displayedFilesRevision only when the order changes identity. A reader learns that the order changed, but not how much of the old list survives. The filter snapshot is gaining a keptRecords count of leading positions that hold the previous list's very records. I want the model to carry that to readers, next to the list, so the grid's controller can take it in update and skip comparing the leading part.

I'll keep a small value on the model, displayedFilesLineage, that pairs a publication counter with keptRecords. Every call to publishDisplayedFiles bumps the counter, even when the same pointer is published again, so a reader can always tell one publication from the next. keptRecords gets a default of 0 because 0 never overstates. The callers through setDisplayedFilesCache therefore claim nothing. One special case: if the published pointer is the one already cached, every record is kept, so keptRecords becomes the list's size, or 0 when the list is null. In publishFilter the run's count was measured against the list the run was handed, and that list may no longer be the one shown if a newer publication came between. So publishFilter passes the count only when `previous == displayedFilesCache_`, and 0 otherwise.

A test should walk a small catalog through several steps and check the exact lineage each time. A scan that appends two files keeps 8. Name order moving the first file keeps 0. The same order again keeps 10. A type filter dropping the last two keeps 8. The publication counter should rise by exactly one at each step. The grid benchmark's update also needs the lineage, with the old length as the kept count for appends.